Multipoint alignment needs the reference spectrum of any single point's box in a given frame, along with the automatic FFT filter that spectrum implies. Today this is only computed inside the whole-reference pass. Each point's reference should get its own filter and mask rather than one set by hand, which matters for accurate tracking across the frame.

Today CalculateReferenceFFT builds the reference for the context as a whole and applies the automatic FFT filter and quality band. Per-point workspaces in the point aligner receive a filter value from a separate per-point table and rebuild the mask with BuildFilterMask. I want each point's reference to carry its own spectrum and mask, so I need a small routine that produces a box's spectrum without touching shared state. It extracts the box's weighted luminance with ExtractBoxLuminance and subtracts the mean, tapering when "Taper the box edges" is checked. It then runs Forward2D and RadialSpectrum, and returns AutomaticFftFilter on the profile.

The spectrum stays whole in workRe/workIm for the caller to store. The routine changes only `w`, so it can run on any core's workspace. A test should check two things. The returned filter should match what CalculateReferenceFFT picks for the same box. The context should stay untouched.